Screen readers get only a flat list of labels and icons from the layout box. Nothing exposes the page as continuous text, and a keyboard user cannot move into a table's cells. Readers need to read, search and follow the page as text. They also need to step through table cells with a visible mark. When groups are hidden or shown, they need to hear what changed.

The box state holds the reading order, the logical places, and a single mark that references one control. A keyboard user cannot stand on a table at all, and TakesKeys accepts only labels and icons today. I want the page's text built lazily from the reading order and kept next to it in the state as a unique_ptr, so AccessibleText and offset lookups can reuse it. It must be dropped whenever the order is dropped. It must also be dropped when a child's visibility changes, because the text is made from the order and would otherwise go stale. ChildrenChanged can reset both through one out-of-line DropOrder.

For tables, the mark also needs a row and column. It also needs a reference to whichever grid currently draws a cell mark, so the old grid can be cleared when the mark moves away. Row and column get clamped to the grid's size, and a grid with no rows or no columns takes no keys.

Tests should pin down these cases. The text must be rebuilt after a visibility change. The text-change event on a group toggle must carry exactly the differing middle. The cell mark must be cleared when focus leaves or moves to another control.